The CSV-based modes (the unit event export and the check mode) are slow and memory-hungry on large log exports. Every data row is effectively parsed twice. Every field of every row also becomes its own heap string, even when a caller only reads a number or a short date. I want these modes to work through a log in a single forward pass, reading one row at a time, with far less copying. The results must stay the same: identical output files and check results, the same header detection by mark, and the same error exits when a file can't be opened.

Today `ReadCsvTable` opens the file and runs a `CsvReader` over the whole text until a field contains the header mark, which it stores in `header`. It then keeps reading to the end of the file, recording only each row's start offset in `rowStarts`. The callers loop over `RowCount()` and call `Row(i, fields)`, which builds a fresh reader at that offset and parses the row a second time into a vector of `std::string`. `Text` then returns another truncated copy of at most `kMaxFieldText` characters. The check mode does not use random access: it walks the rows in order. The offsets, the second parse and the string copies are pure overhead.

My plan is to make `CsvTable` a cursor. `Open(path, headerMark)` clears its state, opens the file and reads rows until the mark appears. It copies that row into `header_` as owned strings, because the check mode still binds `const std::string&` to header names, and then stops. `NextRow()` advances the reader into `row_`. `Text(column)` and `Number(column)` keep their bounds checks, returning empty and -1, and their 200-character cap, but they act on the current row and `Text` returns a `std::string_view`. For this to pay off, the reader needs a view-producing `Next`. Fields stay slices of the file text unless quoting forces pieces to be joined, in which case they go into a buffer the reader owns. The existing string overload can stay as a thin wrapper over it.

Lifetime is the main hazard. Views from `Text` die on the next `NextRow()`, and so do views of joined quoted fields, since the reader clears that buffer per row. The check mode must therefore copy ESN high and low into `std::string` before storing them in `unitIndex` and `units`. `At` should take a view. The unit export also changes shape: it appends rows to each group as text instead of keeping indices to re-read. Because the boot counter runs across the whole export, it has to note the positions where that count goes and fill them in when the files are written. Tests should pin down byte-identical export and check output, fields with doubled quotes and text around quoted parts, truncation at 200 characters, out-of-range and short-row columns, and a file that lacks the header mark.